The "Registro" button on the start menu does nothing today. The button is disabled, so the association cannot reach its register of members' working hours from the desktop application. Everything else about service hours (search, export, printed sheet) should be available the way it already is for members and deadlines. Clicking the button should open the working-hours screen and hide the menu, as the card and deadline buttons already do. The related search, export and print windows should join the application's set of screens. The printed sheets should use the same logo as the help band and the login.

Right now the UI test asserts that btnRegistro on frmAvvio is disabled. The menu loop only covers btnTessera, btnTessere and btnScadenzario. Each one, when clicked, must show its screen and hide the menu. The list of top-level window names checked at login has no hours screens in it. So the hours area exists only as a record type (hours/hoursrecord.h is already used on the command-line side), with no window behind the menu button.

What's needed is a frmOrari screen, reached from btnRegistro, with its companions: a search window (frmTrovaOrari), an export window (frmExpOrari) and a print window (frmStampaOrario). I'm following the existing card and deadline pattern rather than inventing a separate path. The menu button opens the screen and the menu hides, so the hours pair simply joins the existing table in the test loop. The command-line tool grows the matching search hours, export hours and pdf hours commands over hours::search, hours::archivePath and the sheet code. That way the GUI and the CLI probably share the same rules. Going by the usage text, a missing Orari.pro is created empty. The xls export covers only the first ten time bands.

The printed sheet needs a logo. I'd rather not add a third copy beside the help band and the login. I'll point all three at one resource exposed as InfoSheet::LogoResource. The help-band test then checks that this resource actually exists, so a renamed or dropped image fails loudly instead of printing blank. Whether the login and help band already read that same resource still needs a look when I wire it up.

In the test I'll drop the disabled assertion and add {"btnRegistro", frmOrari} to the menu table, which needs the frmorari.h include. The window-name list gains frmOrari, frmTrovaOrari, frmExpOrari and frmStampaOrario, placed before frmMenuRegistro, because the comparison is against an ordered list. The help test also verifies the logo resource via QFile::exists. One edge worth watching is that each loop iteration must return to the menu before the next click. The existing loop body presumably handles that, and adding a fourth entry shouldn't change it.